Several screens and tabs each carry their own copy of the same coroutine plumbing. One copy runs an action with a busy flag and an error line, another reloads the list after a record change, another sends a validated form. Each copy must be kept in step by hand and drifts easily. The wanted outcome is one shared version of each pattern, with no change in behaviour.

PhoneChangeScreen::run returns early when m_busy is already set. Otherwise it guards itself with a QPointer, sets m_busy, clears m_failure and calls refresh. Then it awaits runCaught, bails out if the screen has gone, clears m_busy, stores describe(failure) when there is one, and calls refresh again. Other screens probably repeat this pattern, and the tabs duplicate changeStep, unitsForForm handling and saveReport/saveTask. I'm moving the busy/error-line logic next to runCaught as a free coroutine. It takes the owner QObject, references to the busy flag and the failure slot, and callbacks for describe and refresh. This way it works for any screen without a base class. A base class would force an inheritance change on every screen, and keeping copies in each screen is exactly what causes the drift.

The subtle part is lifetime. The flag and optional are references into the owner, so the helper must check its QPointer before touching them after the await. The describe and refresh lambdas capture this, so they are only called while the owner is alive. A test should cover three things: a second run while busy is ignored, a throwing action leaves the described error and busy false, and destroying the screen mid-action neither crashes nor writes state.